The test about a refused confirmation whose removals land once there is room has to keep its premise. Confirming a direct message, even on a disk without a free inode, is now meant to be acknowledged. The test should therefore confirm messages whose HANDLED_LOCAL still depends on late's rewritten box file, which does not fit.

Today the test sends five direct messages from carol to late, fetches them with a new instance of late, and fills the disk. Late's fetch rewrites its box file, and the test expects every HANDLED_LOCAL to get no "ACK" until there is room. The full-disk tests now require that a new instance's HANDLED_LOCAL of a direct message is acknowledged even with no free inode, and the removals of the unsent and unconfirmed copies happen at once. So confirming a direct message probably no longer needs the box file written, and this test's refusal would vanish.

Rather than loosen the assertions, I keep the case the test is about by turning the messages into broadcasts through hub.broadcast, with the same ids. Late's copies are then a box's copies of listed broadcasts, and HANDLED_LOCAL has to mark late's box against each id. That mark still stands on the rewritten box file. The rest of the test, the refusal without "ACK", the later removals and no re-delivery after a restart, stays as it is. The header comment should say why broadcasts are used. I should check that the fetch still returns all five and that hub.broadcast reaches late.